The X11 UI tests are flaky on loaded machines, especially under the sanitizers. They wait fixed times or a single quiet frame and then check geometry or pixels. A slow window manager, a step that finishes late, or a slide still in motion makes them fail, or produces screenshots taken mid-animation. Each screen capture also starts an external tool that reads the whole screen, which is slow. The tests should wait for the state they are checking: a window that has stopped moving, or an area whose pixels have stayed unchanged for a while. They should also capture the screen quickly.

Today `grab` starts ImageMagick's `import` on the root window with a crop argument. It waits up to 10 seconds and decodes the PNG it writes to stdout. Every call therefore starts a process, reads the whole screen and encodes and decodes a PNG. In a polling loop that is far too slow to take many samples. Around this helper, the tests call a fixed-time `settle()` and then compare geometry once. The tour test has its own `settled` that returns as soon as two consecutive grabs differ by under 0.001. A single quiet pair of frames can fall in the gap before a fade starts, or during a pause in a repaint. So that check passes too early.

First I'll make capture cheap. The test already has a Qt GUI connection to the server, so `QGuiApplication::primaryScreen()->grabWindow(0, x, y, w, h)` reads just the area over that connection. I'll keep the RGB32 conversion so `differingShare` compares the same pixel format as before. If there is no primary screen, it returns an empty image instead of crashing.

Next I'll add two shared waits that need stillness to last, not just one matching sample. `atRest(id)` polls `clientArea` and restarts a `QElapsedTimer` whenever the rectangle changes. The timer is invalid at first, so the first sample also counts as a change. It succeeds once the place has held for 500 ms, within 15 s. The window manager's moves for the settings tab can be slow. `settled(area)` moves into this shared header. It restarts its timer whenever the share of differing pixels reaches 0.001, and succeeds after 400 ms unchanged, within 5 s. The 0.001 threshold still ignores a text cursor's blink. `std::exchange` keeps the comparison to one line. I need `<QElapsedTimer>`, `<QScreen>` and `<utility>`. I should check that `QTest` and `QGuiApplication` are already reachable through the existing includes.

Callers change too. The tour test drops its local `settled` and uses the shared one. The settings test replaces `settle()` with `atRest` and turns one-shot `QCOMPARE`s into `QTRY_` forms. It also takes screenshots only after the window is at rest. The onboarding test polls page state instead of sleeping. What the tests should pin down is unchanged: the frame bottom 10 above the free area, the pinned and sticky preview geometry, the sticky top just under the panel, and the tour's minimum half-second delay. Only the timing slack and the synchronisation change.